When a resumed run finds a checkpoint that belongs to different settings, the refusal message prints thresholds as "0.050000000000000003" rather than what the user typed. It also ignores --shadow-value and --post-median, so a checkpoint made with other values of those can be wrongly accepted. The message should show the values as typed and cover both settings.

Today check_checkpoint_belongs compares saved settings with the run's through compare. The real-valued ones, --threshold and --learning-rate, are rendered with real_text, which gives the full round-trip form such as "0.0050000000000000001". That form is exact, but nobody types it. I'll add a shown_real helper. It tries %.*g with rising precision, from 1 up to 16 digits, and returns the first text that strtod reads back as the same double. If none does, it falls back to real_text. This keeps the comparison exact: two distinct doubles never give equal text, so a mismatch can't be hidden.

compare also never looks at shadow_value or post_median. I'll add both after --median-frames, so a checkpoint saved with other values of either is refused. The unit test should change --post-median and expect the exact text "holds --layers 3, --threshold 0.005, --post-median 0, where the run has --layers 2, --threshold 0.05, --post-median 3;". The --threads value must still not appear. The CLI resume test should cover --shadow-value the same way.